The playback and mixing sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others list one member per line. Long expressions are wrapped well short of the width used elsewhere. Closing namespace comments have one space before them in some places and two in others. The code should follow one uniform style throughout. That keeps diffs in these files about logic instead of whitespace, and lets a formatting check pass. Nothing the program does should change: every expression, condition and value stays exactly as it is.

The code works but its layout is uneven. In the voice-per-tick logic, the VoiceTick constructor packs m_sndFile, m_chn, m_index and m_master onto one line and puts m_patternChannel on the next. Several long expressions are split early. These include the hasData test in VoiceTick::Run, the pitch-pan-separation condition in ComputeVolume, and the shifted volume product in ComputeStereoVolumes. Each is broken at an operator even though it would nearly fit on one line at a 120-column limit. The closing comments of the anonymous namespace and the Korvane namespace have a single space before the double slash.

The cause is probably that these files were edited by hand or under different formatter settings over time, so they drifted from the style used elsewhere. The related mixing, row-processing and position-simulation sources show the same drift. They have `if(` without a space, multi-member initializer lines in RowNoteStart and RowSynchronisation, and long constexpr masks wrapped early. So this is a whole-tree cleanup, not a fix to one file.

I want to run the project's formatter over all of these sources rather than hand-edit the spots I notice. Hand edits would miss cases and might introduce their own inconsistencies. The formatter's result shows the style I am after. Initializer lists get one member per line whenever they don't fit on one line. Lines fill to the column limit before wrapping, and an overflowing expression whose right-hand side fits on the next line breaks after the assignment's equals sign rather than mid-expression. Trailing namespace comments get two spaces. Control keywords get a space before the parenthesis. I will commit only the formatting pass and nothing else, so reviewers can confirm that only whitespace and line breaks move.

Some things need care. A formatter can misread syntax. In the mixing source it will likely print the template argument of MixRoutineTable's std::array as `MixRoutineRows* MixRoutineColumns`, treating the product as a pointer declaration. That is still a multiplication and compiles to the same constant, but it reads badly. It is worth a look, perhaps with a local adjustment, before it spreads further. Comments such as the one in BuildLoopWindow about where the loop copies lie must keep their wording. Reflowing must not join a comment onto a code line or split the contents of a string.

Nothing else should need to change for correctness. If the formatter configuration itself has to be added or adjusted so that it produces this style, that change goes with this one. Any other sources that the formatter would also touch should be included, so that a later format check does not flag them.

For verification, the important property is that behaviour is identical. The build must succeed with no new warnings. Any existing rendering or playback tests should give byte-for-byte identical output, because no expression, operator or constant changes. The only token-level difference I expect is the spacing around that one multiplication, which does not alter meaning. A check that runs the formatter in dry-run mode and fails on any difference would stop this kind of drift from coming back.